The helper that turns a string into what a console line prints (control bytes written as \xHH) has a bare, generic name that doesn't say what it takes or returns. Give it a clearer name everywhere it is used, including the tests, without changing its output.

Today `Printable(std::string_view)` builds a copy of the text with control bytes escaped through a hex table. It is called from the usage errors for `--wait` and unknown options, from the "not checked" and "no database" notes, from `ConsoleEvents` for the searching, testing and error lines, and in this JSON output test. There it labels the `SCOPED_TRACE` and turns the raw file name into the form kept in `order` before comparing. The name reads like a predicate or a type rather than a text conversion. I am renaming it to `PrintableText` and pointing the file comment at printable.h. I will not keep the old name as an alias, because two names for one conversion would drift.

This is a pure rename, so behaviour must not move. The declaration in printable.h has to change along with every caller, and the compiler will flag any caller I miss. No new test is needed. The existing assertion that the escaped file name equals `order.at(i)` already pins down that the escaping still matches what the run printed.